The highest bus address (247) is written out separately in several places: the traffic-log progress bar, the settings start address, the window header and the model module. If these drift apart, the progress bar and address limits disagree. The limit should be defined in one shared place that every user draws from.

In this file, BuildTrafficLogView declares its own local kHighestAddress of 247 and uses it as the upper end of TeProgressBar1's range, starting from 1. The same number is also defined as kMaxAddress in the window header, as kStartAddress in the connection settings, and as kProgressMaximum elsewhere. Nothing ties these copies together. The progress bar tracks the address scan, so its maximum has to match the real bus limit. I will drop the local constant and include link/frame.h, which probably becomes the single home of kMinAddress and kMaxAddress next to the frame code. The range then becomes 1 to kMaxAddress.

The lower bound stays the literal 1. I could switch it to kMinAddress, but that is a separate choice and I leave it for now. The header that currently defines kMinAddress and kMaxAddress has to stop doing so and include link/frame.h instead, or the names will be defined twice. I still need to check that every other user of 247 builds against the shared definition. A test should confirm that the progress bar's maximum equals kMaxAddress and its minimum is 1.